The platform area has become a catch-all. The code page conversion, the IPC link to the player, the ASPI layer loader and the INI profile parsing all live under platform/ and in the sl::platform namespace, although most of it has nothing to do with the operating system. This makes it hard to see what is really platform-specific, and it ties unrelated subsystems together. Each of these pieces should live in its own module area, with headers and namespaces that match what it does. Only install-path handling should stay in platform. Behaviour must not change, and every caller, test and tool should build against the new locations.

Today the main form includes platform/aspi_loader.h, platform/codepage.h, platform/ipc.h and platform/profile.h. It calls platform::ResolveAspiLayer, platform::SetExternalCodePage, platform::ipc::Configure and platform::ParseProfileInteger. In its anonymous namespace it also keeps a local alias, namespace ipc = platform::ipc, which exists only to shorten the name. The ASPI loader itself sits in sl::platform and calls FindProgramFile unqualified, because it shares that namespace. Nothing here is broken. The problem is structure: unrelated concerns are grouped under one name that suggests OS abstraction.

I'm moving each concern next to its real owner. The ASPI loader goes to disc/ in sl::disc, because the disc drive code uses it. IPC goes to ipc/ in sl::ipc, and ipcwire becomes ipc/wire.h. Code page conversion goes to text/ in sl::text, and the profile parser goes to inifile/ in sl::inifile. install_paths stays in platform. Once ResolveAspiLayer leaves sl::platform, it has to qualify platform::FindProgramFile and platform::ProgramDir::Lib explicitly. I'm not leaving forwarding headers or aliases in platform. They would keep the old coupling alive and invite new uses of it. With sl::ipc as a real namespace, the main form's local alias becomes redundant and goes away. The simulator and fuzzer aliases drop or change to match.

Every consumer has to follow: cddb's decoding calls, the server list's Profile::Reader and SectionKeys types, the drive table's AspiLibrary member, the test fixtures that save and restore the code page and link settings, the simulator and the fuzzer. The build files probably need the new directories listed too, and I still need to check them. No behaviour should change, so the existing tests are the check. The code page round-trip, IPC configuration restore, ASPI path resolution and non-integer port handling should all pass unchanged after the move.